When a user pastes or types a very long text into a grid cell and it is refused, the warning quotes the whole input, so a pasted megabyte ends up in a message box. Refusal messages should quote only a short, recognisable part of what was typed.

Today GridModel::storeEntry and GridModel::store build their refusals by passing the raw text straight into the message. One case is a value missing from the drop-down list. The other is a setitem failure that comes with no error text from the view. So a huge paste is echoed in full. The same happens in the cell-text readers for decimals, date-times and over-wide text, and in the supplement window's number notice. I'm routing every quoted value in the grid through one helper, excerptOf. It wraps values/excerpt.h, so each refusal shortens the text the same way instead of each call site truncating on its own. The helper sits next to readCellText, and the grid model already uses that code.

The message still starts with the row number and still quotes the start of the input. A test should paste a megabyte of letters into a text column and a megabyte of nines into a number column. It should check that the message holds the first 40 characters followed by an ellipsis and stays under 200 characters. Short inputs must still appear whole.